Exporting channels to CSV from the GUI can write straight over the data file that is currently open. This happens when the user picks the file by its own path or through a hard link to it, and the document's file is then lost. The export should refuse that target and tell the user it is the open data file. Other targets should still export as before.

Right now ExportChannels takes whatever path ChooseCsv returns and passes it to WriteFileAtomically along with the CSV text. Nothing compares that path to the document's own file, so the atomic write replaces the open .dat. A hard link defeats any check that only compares path strings. So I want a small WriteChannels helper that first compares the target to context_.Doc().Path() with SameFile, which should see through links. If they match, it returns a kExportFailed Result whose detail ends in ": the open data file". The existing failure prompt then shows that reason. When no document path is set, the check is skipped.

The test saves a copy as open.dat and hard-links other.csv to it. It then exports to each name in turn and checks three things: the command runs, the last prompt mentions "the open data file", and open.dat's bytes are unchanged. Last, it checks that an ordinary export to channels.csv still succeeds, so the refusal is narrow. The CLI export-csv command gets a matching output refusal for its data file, while import-csv refuses only its CSV file as the output and still lets the data file be replaced in place.